When a run finishes but solves no position at all, for example because the linkage never closes, the input screen still marks the results as calculated. It then moves on to stepping as if there were something to show. Results, step, animate and next should count as available only when a run actually solved a position. Otherwise the screens show and plot data that does not exist.

Today cmd_Calc_Click sets m.Calc_Done to true whenever the run gets past its early return. AngleStepDone and TimeStepDone also set it whenever Calc_Setup reports RunResult::Completed. Completed only means the drive ran to the end, not that any position was assembled. So a linkage that never closes still leaves Calc_Done raised, and the screen calls Show_Toggles, resets Step_Index and steps into empty results. The drive already knows whether it solved a position, so it should own the flag, raising Calc_Done only for a finished run that solved one. I am dropping the three places here that set it, so the form only reads it. I am not adding a further check on result here, because that would keep two owners in step.

When Calc_Done is false after the run, cmd_Calc_Click disables step, animate and next, sets Reload_Lists, restores the mouse pointer and returns. The frm_Animate Recalculate path needs the same treatment, and its focus must not land on a disabled button. I still need to check that the drive lowers Calc_Done at the start of every run, or a stale true from the previous run would leak through. A test should run a linkage that cannot close at any angle. It should then check that Calc_Done stays false and that the step and animate controls remain disabled.